Every catalogue benchmark declares its own --program-dir and --stones options and builds its data folder from them by hand. The help texts and the lookup are copied in each program, so they can drift apart. They should be defined once, while each benchmark keeps its own default catalogue size.

Right now this benchmark adds a "program-dir" option ("folder with Data/StoneData.db") and a "stones" option with a default of 1000000. It then calls BenchSupport::programFolder with the program-dir value, the temporary dir, and the arguments --synthetic plus the stones value. Another benchmark has the same block with a default of 100000. I'll put both option declarations into the shared BenchSupport header as addCatalogueOptions(parser, stonesDefault). Next to it goes catalogueFolder(parser, temp), which forwards to programFolder. Taking the default as a parameter keeps each benchmark's size, so the behaviour stays the same.

The header needs QCommandLineParser included. "runs" stays a per-benchmark option because its default and description differ. The empty-folder check that returns 1 stays in each caller. Option names and defaults must stay unchanged. A check should confirm that --help still lists both options and that omitting --program-dir still creates a catalogue of the default size.